When a window is painted through its raster backing store, text drawn through the glyph atlas does not match a fresh paint, so strips that the window scrolls show visible differences. Windows should get real glyph runs. Painting into plain images should keep the fast exact-scale path.

Today `ExactScale`'s first test lets through any active raster painter whose engine's `paintDevice()` is a `QImage`, when the atlas is enabled. For a widget, the raster engine probably paints into the backing store's image, so `engine->paintDevice()->devType()` reports `QInternal::Image`. The window then gets a nonzero scale and atlas blits. Those blits disagree with what a fresh paint of the same area produces, and scrolled strips expose the mismatch. The engine check cannot tell a window from a real image target. The painter's own `device()` can, because it is the widget rather than the backing image.

So I also require `painter.device()->devType()` to be `QInternal::Image` and return 0 otherwise. I place that test after `isActive()` so `device()` is probably non-null by then. I keep the engine-side check, since the static cast to `QImage` relies on it. The header comment listing the cases that return 0 needs a mention of windows. A test should pin down two things: painting onto a widget yields 0, and painting directly onto a `QImage` still yields its scale.